When the mail account is loaded, a key missing from storage keeps whatever text the field already holds in memory. A cancelled settings edit, or another company's account, can survive and send mail to the wrong server. Loading should yield an empty text or 0 for every missing key.

Today LadeEmailKonto handles missing keys in two ways. A missing number key such as Bee_SSL falls back to 0, but a missing text key such as IhrName leaves the current in-memory value alone. The old test pinned exactly that: IhrName stays "vorher". This becomes a real problem once cancelling the basic settings is meant to reset memory from storage. A typed smtp like "smtp.abgebrochen.at" would survive the reload, and so would a previous company's account after switching. So every missing text key should load as empty, the same way number keys load as 0. That is cleaner than clearing selected fields in the cancel path, because then every caller of the loader gets the stored state.

I expect the test to fill in several fields, including smtp and Bee_SSL, with nothing stored. After loading, the whole account should equal a default EmailkontoSatz. Comparing the whole struct catches any field I miss. The cancel test in the basic-settings window also checks that smtp and smtpBenutzername are empty again after Command3.